The file layer gives no way to learn whether a written file's last bytes reached the disk, because closing reports nothing. It also cannot force a file's bytes or a folder's names onto the disk. Savegames need both, so a full disk fails the save and a power cut cannot leave a slot holding a partial save.

Today FiClose only calls fclose and returns nothing. So a full disk that shows itself when the last buffered bytes are written is lost. The savegame code works around this with its own CloseChecked, which flushes, checks ferror and fcloses. That check belongs in the file layer, so I'm moving it there as FiCloseChecked and leaving FiClose as it is. Durability also needs a commit of the stream, meaning fflush plus the host's commitFile, and a commit of a folder through commitFolder. The commit refuses a null handle, a failed flush, a stream already in error, and an empty folder name.

With these, the save can commit its temporary file before it takes the slot's name, then commit the folder so the rename itself is on disk. Tests should pin down several things: the bytes are readable after a commit but before the close; each call bumps the host's commit counters by one; a missing folder returns -1; a null handle passed to the checked close returns -1; and under a size limit both the commit and the checked close return -1, with the file keeping only what fit. Through DOS, an injected device error should fail the commit, and a stream DOS did not open should never report as committed.